When a pane holds a large text, the box shows a bracketed note and the beginning of the text as if both were the text itself. Anyone who edits there silently drops everything past the beginning. The expanded windows cannot show or edit the text whole either. The note should sit above the text and never be part of it. The beginning should be read-only. Expanding should show and edit the whole text. Typed or pasted line breaks, including Shift+Enter, Ctrl+Enter and pasted U+2028/U+2029, should all reach a run as CR LF.

Today a box that is given a large text keeps the whole value for Convert and Cycle but fills its document with `LargeTextNote` plus a beginning of about `kShownBytes`. The note is written into the document itself, with square brackets and two line breaks, so `toPlainText()` starts with it. The existing test for cut characters has to strip it with `section("]\n\n", 1)`. Any edit makes the box forget the large text and hold only what it shows. In effect, one keystroke cuts a text of hundreds of kilobytes down to its beginning. The note even warns about this, but a warning in the text is the wrong fix.

I want three behaviours. The note moves out of the document into a label (`laLargeText`) that is no part of the text. The beginning becomes read-only, and stays cut after a whole line. The boxes in the expanded windows, marked by `ShowTextsWhole`, show the entire large text, editable, in a `QPlainTextEdit` reached through `WholeView`. I pick a plain-text view over the rich `QTextEdit` because it probably copes far better with documents of megabytes. I considered keeping the inline note and stripping it on read, but that is fragile and still leaves the edit problem. Making the small box read-only and sending editing to Expand is simpler and loses nothing.

The whole view must not write the text back differently when nobody touched it. So I keep the value's original bytes (`UneditedLargeText`) until the first real edit. After an edit the box's text becomes the view's content as UTF-16LE. `ValueUtf16Le` now splits off from `HeldUtf16Le`, so the bytes can be read without forcing CR LF on them. A text of several megabytes set in one call would freeze the window. I therefore fill the view in pieces that end after a line, with events processed between pieces. The view stays read-only until it is full. Filling must count as no edit and leave no undo history. The box's `Value` is the whole text throughout.

Line breaks also need work. Qt turns Shift+Enter into U+2028, does nothing for Ctrl+Enter, and pastes separators as they are. Any of these would reach a run as something other than CR LF. One `TypeKey` template serves both views, so both handle Shift+Enter, Ctrl+Enter and their keypad forms alike by inserting a block. Pasting goes through `PastedText`, which turns the separators into line breaks. Both views have to route their key events and paste sources through these helpers.

The tests need rework. The read-only test must drive the box with `QTest::keyClicks` rather than `insertPlainText`. The programmatic call would insert text despite read-only and so would prove nothing. Those tests pin that the label carries the size and the "It is in …" path. They also pin that the shown text is a prefix of the value with no note, and that typing leaves `Value` unchanged. A later small `SetValue` must remove the label and clear read-only.

A separate test covers the whole view. It checks that the view holds the full text and is editable. `UneditedLargeText` must keep the exact bytes until a keystroke. After the edit, `Value` must be the text plus the typed characters with CR LF, and the format kUtf16Le. A 4 MiB text checks that the first piece ends after a line and that filling takes more than one event round. When filling ends, the view must be editable, whole, still unedited and without undo. A table-driven test runs each kind of break in the small box and in the whole view and expects "a\r\nb". The expand-window tests elsewhere probably need a look for writing byte-for-byte and taking an edited large input back on OK.